In the Qt front end, valve switching gives no on-screen feedback. Asking for the time to the next reference shows nothing. A switching device that stops answering goes unreported. The GUI should show a brief "Next reference in" read-out that closes by itself, and report a silent switching device in the main window.

The chart loop now runs the switching schedule itself. It no longer delegates to hooks such as timeToNextReference or keyboardSample. When the user presses N or clicks the time-to-reference icon, the loop computes the text with TimeNextREF and calls showReferenceTime. It calls closeReferenceTime later, 60 ticks on, or 120 with continuous scanning. The ChartHooks base also gains switchDeviceSilent. QtFrontEnd overrides none of these, so in the GUI the read-out never appears and a dead device goes unnoticed. I'll add the three overrides to the header, forward-declare QLabel, and keep a QPointer<QLabel> to the open read-out.

For the read-out I use a small borderless tool label, 16 points, white, centred on the main window, and deleted on close. A QPointer fits because the label can close itself and deletion must not leave a stale pointer. showReferenceTime closes any earlier label first, so repeated presses don't stack windows. For the silent device, a status-bar message is enough and doesn't interrupt recording. It is probably worth testing that a second show replaces the first, and that closing after the label is already gone is harmless.